When auto-download finishes, its chosen reports (PDF, CSV, XLSX) are written on the GUI thread as soon as the download ends. A long recording's PDF takes a second or two, and the window stops responding to the logger and the user meanwhile. The reports should be written without blocking the window, and only after the view shows the recording.

Today downloadEnded calls writeReports straight away. writeReports checks that the view is showing the recording, then runs writePdfReportFile, writeSpreadsheet and writeXlsxWorkbook inline through writeNewFile, each reading view->loaded(). All of it runs on the GUI thread. writePdfReportFile exists only to serve this path: it is a synchronous wrapper with an unused QWidget parameter. My plan is to make downloadEnded store the path in reportPending, and to write the reports when DataShowWidget::recordingOpened reports that path as Loaded. A recording that fails to open has already had its notice from the list, so in that case I skip the reports.

For the writing itself, I copy view->loaded() and isEnglish() on the GUI thread and hand them to QtConcurrent under a QFutureWatcher. A new reportWritten step then reports the written and failed names from a WrittenReports result. I drop writePdfReportFile and its declaration here. The doc comment of writePdfReportInBackground then describes the writing itself instead of pointing to the removed function. That background function isn't usable as-is, because it shows the export overlay. Auto-download instead calls writePdfReport directly on the pool thread, so I include pdfreport.h, and exportflow.h is probably no longer needed there. Tests should check that reports wait for recordingOpened, that a path mismatch or a failed open writes nothing, and that the writing flag clears once the watcher finishes.